When a host changes the Spr's language, the translator only re-installs itself if the Spr happens to offer a spracheGeaendert(int) signal found by name. Otherwise the host must call installiere() by hand. Changing sCode or calling sInit should always re-install an installed translator, so widgets get LanguageChange and retranslate. A removed translator must stay removed.

Today setzeSpr looks up "spracheGeaendert(int)" and "installiere()" by name through the meta-object. It connects them only when both exist. The header comment tells hosts without that signal to call installiere() themselves, and the test carries the same fallback. So whether retranslateUi() runs depends on the Spr's signature and on the host remembering a call. I want a typed connection to &Spr::spracheGeaendert, so a mismatch fails at compile time. The slot is a lambda that re-installs only when d->installiert is set. A string-based connection straight to installiere() would bring the translator back after entferne(), which is wrong. QMetaMethod is then unused, and the header comment should list sCode and sInit and drop the manual step.

The test should stop branching on indexOfSignal. After setSCode(4) it checks LanguageChange reached the widget and the text is "Save". After sInit(3, …) it checks another LanguageChange and "Salva". Both must come purely from the language change. After entferne(), lookups give the source text, and a later setSCode(2) must not revive the translator.